Two command-line problems need fixing. An unknown short letter bundled with another option is sometimes misreported. For example, `glintor --no-window -xq s.xml` does not say "unknown option '-x'", because the error message depends on which word happens to come before. A second scene file is also silently ignored. `glintor a.xml -q b.xml` should be refused with "only one scene file may be given, not 'a.xml' and 'b.xml'" rather than quietly rendering a.xml.

In the default branch of `ParseCommandLine`, the code decides whether the bad option was long or short by checking whether `argv[optind - 1]` begins with "--". That holds only when getopt has already moved past the current word. When the unknown letter comes first in a bundle like "-xq", optind probably still points at that word. The word before it, "--no-window", then makes the code treat the letter as a long option that "takes no value". I'll stop inspecting the word for anything except the unknown-long case. getopt already reports the bad option in `optopt`: 0 for an unknown long option (whose text is then `argv[optind - 1]`), or otherwise the offending value. To tell a long option given a value it doesn't take apart from an unknown letter, I'll add `IsLongOptionValue`. It scans the `Options` table for an entry with a name whose `val` matches. That way the answer comes from the table, not from word position.

After the loop, the code uses only `argv[optind]` and ignores anything after it. I'll refuse when `optind + 1 < argc` and name the first two files. The header comment has to change from "only the first file argument is used" to say that a second file is refused. The existing all-options test passes a trailing "ignored.xml", so that word has to go. The tests should pin down "-xq" after "--no-window", "-qz" (letter at the end of a bundle), "--no-window=yes" still reporting "takes no value", and the two-file message.